The sample game's street scene has no in-game area list for the player. Picking which half of the street to visit, such as the shops, is not possible, and the pointer gets no lit feedback. Add that choice with a highlighted look, so the sample shows area selection working, and keep the written files and play-through deterministic.

Today the sample pictures include a lit title menu picture, `cg\menu\title_on.bmp`, used as an area picture. The street has no matching lit version, so the script can't offer an area pick on the street. I'm adding a brightened copy of `Street`. Each byte is pushed a third of the way toward 255, which keeps the geometry identical, and I register it as `cg\menu\street_on.bmp`. That's cheaper and more faithful than drawing a second street by hand. The picture-check test needs it listed as kArea. The script change is probably elsewhere and still needs a look.

That adds one file, so the count of written playable files in this test goes from 33 to 34. The byte-for-byte comparison then covers the new picture on every run. The play-through test also needs two more click pages, 12 instead of 10, so it still reaches the end. Its log should contain "pick 0 shops" before "―― おしまい ――".